The register grid is about to let the user click a bit cell and type "1" or "0" over it. For that, two things are missing. First, the grid cannot tell whether a caret position lies among the register's control bits, which it shows but must not let the user edit. Second, it cannot read its own text back as a binary string in either bit order. Both should be pinned down by tests.

Today the grid helpers cover the way from bits to text and back to positions. Text lays a binary string out with every digit at a multiple of 3, reversed when the least significant bit is on the left. BitAt, PositionOf and CellStart map between carets, cells and bits. Nothing says which carets belong to the control bits, and nothing turns a row's text back into a string. The keystroke handling needs both. I want InControlBits to be plain arithmetic on the caret. With the most significant bit on the left, the control cells are the rightmost, so the test is caret > textLength − 3·controlLength. Otherwise they are the leftmost, and the test is caret < 3·controlLength. For a 58-character, 20-bit row with two control bits, carets 53 through 58 count with MSB left. Caret 52, the first blank after bit 2's digit, stays editable. With LSB left it is carets 0 through 5. A controlLength of 0 must protect nothing, even at the caret ends 0 and 58.

For Bits I keep only the '0' and '1' characters rather than stepping every third character. The design-time text of a row has single blanks, like "1 1 0", and a fixed stride would misread it. Reversing when the least significant bit is on the left gives back the most-significant-first order. The tests should show that Bits inverts Text in both orders, including for "1" and the empty string, and that single-blank text reads correctly either way.